The group-edit tests only cover editing checked clients from the edit dialog's own entry point, not from the client list itself. Starting from the list with a filter on, only the checked rows that the filter shows should change. Afterwards the list should be re-read, its checks cleared and its controls usable again. The dialogs' label arrays could also hold their real type.

OnlyTheCheckedRowsUnderTheFilterAreChanged already checks the result of a group edit, but not the path a user takes from the list. I want to reuse the same fixture. I turn on the filter with SetFiltered(true) and queue a modal step that ticks chkState, picks index 4 in cbState and clicks OK. Then I call EditCheckedClients with the list. The test should pin four things. kClientA's wbc_client_state becomes "5". kClientA3, which is presumably hidden by the filter, keeps "1". CheckedClients is empty afterwards. ControlsDisabled is false, so the list is not left locked once the dialog closes.

Separately, TfrmClientEdit and TfmNewDescribe store their labels as QWidget*. Every addRow and setText then needs a static_cast to QLabel*. Declaring the arrays as QLabel*, with a forward declaration of QLabel in each header, removes those casts without changing behaviour.